The collection window's patch table and "where used" list are hard to read. Today the last column stretches, and that column is the deleted mark, not the description. The other columns keep fixed widths whether or not their contents fit, and the row height isn't tied to the text or the marks. In the where-used list, the full path comes first, so long paths push the file's name out of view. I'd like the description to fill the spare width, the other columns to fit what they show, and rows sized to the text. The file name should be readable at once, with its folder still available.

Right now `DistinctPatchModel` orders its columns as Name, the five decoded parameters, Description, Places, Deleted. The table view calls `setStretchLastSection(true)`, so the Deleted column gets the leftover width. That column only holds a mark. The description, the only free-text column, sits in the middle at whatever width the header gives it. In `ShowWhereUsed`, each where-used row puts `place.path` in the first column, and the columns aren't sized to their contents. With deep folders, the file name, which is the part people read, ends up off to the right.

One fix would be to leave the columns where they are and set Description to Stretch while keeping the other columns interactive. I'd rather move Description to the end of the enum, after Places and Deleted. The layout then reads naturally: the compact columns come first, and the long text takes whatever room is left at the right. The parameter range in `data` and `headerData` is currently bounded by `column < Description`. It has to be bounded by `Places` instead, since Places now directly follows the five parameters. Any code that addresses columns by enum value should keep working. The test that checks the last parameter header as `Description - 1` must change to `Places - 1`, and that is the right thing for it to pin down: the "Cab" header still sits just before Places.

For sizing, I'll set the horizontal header to `ResizeToContents` with Description overridden to `Stretch`, and turn on right elision so long descriptions cut off cleanly. ResizeToContents on a large collection could measure every row. I'll cap it with `setResizeContentsPrecision(200)` so only the first couple hundred rows are measured. The cost is that a rare wide value further down may get elided. I'll fix the vertical header at the larger of the font height and the mark height, plus a small margin. The marks are drawn at a set size, and fixed rows avoid per-row measuring. To make that possible, the model needs a `MarkSize()` accessor that returns the size given to `SetMarks`. I should check that `SetMarks` runs before this height is computed. If it doesn't, the mark size is probably empty and the font height alone decides.

For the where-used list, I'll split the path with `QFileInfo`: the file name goes first, and the folder goes in a new last "Folder" column, in native separators. The full native path becomes the first column's tool tip. The accessible text stays the whole `place.path`, so screen readers and the tests that read that role keep the complete path. Anything that reads column 0's display text expecting a path, such as opening a file from the list, should be checked. It probably goes through `places_` instead. The where-used header also gets `ResizeToContents`.

The tests should confirm that the parameter headers still run from "Drive type" to "Cab" just before Places, that Description is the last column, and that a where-used row shows only the file name with the full path in its tool tip and accessible text. The screenshot tool can show the collection window so the layout can be checked by eye.